The copy run is welded to the window. It takes the copy view and a shared process-values block, handles the Copy click itself, shows the summary and stamps the history. The command-line tool therefore has to pose as a view and hook into that flow. I want a run that gets what to copy, reports progress to whoever is watching, and hands back a summary. Whoever started the run then decides what message to show and what history to record.

Today CopyRun holds a CopyView, a ProcessValues and a long-lived TreeCopy member. Its btCopyClick does the checks, the walk, FlushCopies and ShowSummary, and a running_ flag ignores a second Copy pressed while events are pumped. TreeCopy and StagedLines talk to the same view and values. FileSearch must clear CancelRequested at its start because the flags outlive a run. DriveAvailable and DiskInDrive read the view directly, and DiskInDrive throws EConvertError "Not a valid drive letter".

I will give CopyRun one entry point. It takes the request (From, mask, subfolders) and an observer, and it returns the summary. Its constructor needs only the file system, drives, clock and locale. Inside it I build a fresh run log and a TreeCopy for each run, so totals, staged lines and cancel state are born with the run. Then nothing needs resetting. The walk still reads the To and Exclude texts through the log's observer. The pumping progress becomes a local helper of the walk that asks the log whether to stop.

The re-entry guard leaves the run, so the window probably needs its own guard, and that still needs a look. Summary text and the last-copy record move to the callers, which means the CLI and the window both need reworking. When the walk or the drive check throws, the copies made before must still be named before the error escapes. Tests should show that the returned totals match what the walks added. They should also show that a throw mid-run still leaves the earlier copies named, and that a run writes no history.